The downloader class carries everything itself: the list, adding links, probing, starting and watching runs, and their outcomes. That makes it hard to read and to test. The download list and its operations should live as one separate piece, and this small process-group check tool has to keep working against it.

This tool sets maxConcurrent to the number of links and turns off engine update checks. It then calls Downloader::add with the joined links. A QTimer polls downloader.items() until every item is downloading with progress above zero, and collects downloader.processGroup for each item. Once the list, add, processGroup and the rest of the run handling move into their own DownloadQueue object, which the Downloader hands out through queue(), these direct calls on Downloader no longer fit. I go through queue() for add, items() and processGroup(), and include engine/downloadqueue.h. I could keep forwarding methods on Downloader instead, but that would leave the old surface in place, and the point of the split is one owner for these operations.

Everything else stays as it is: the settings, the way the poll loop returns early, and the check that the number of groups equals args.size() - 2. I still need to check that processGroup stays public on the queue and that Downloader really exposes queue(). A run with several links should still print one process group id per download.